The TimeDistance tests assume metric units, but the application now starts up in imperial, so their metre-based distance expectations come out wrong. These tests need to run in metric regardless of the default, and must leave the shared unit settings as they found them for later tests.

TimeDistance builds a model with a speed channel and checks derived distances in metres. It reads conversions through theApp.m_unitSystem, held as m_units, and there is a member m_savedUnits that probably holds a copy taken before each test. The fixture never sets units itself, though. It relied on the application's default being metric. With imperial as the startup default, the lengths come back in feet or miles and the expectations no longer match. Nothing in this fixture restores m_units afterwards either, so any test that changes units would leak that into later tests.

The Conversion fixture is getting the same fix, so I'll match it. In SetUp, before Build and ConvertLoggedChannel, I call a UseMetricUnits helper that turns length, temperature and pressure units to metric. A TearDown copies m_savedUnits back into m_units. The order matters because the conversion probably reads the unit system when it runs. I'm changing the fixture rather than the default because imperial is the intended startup behaviour. Setting all three dimensions keeps things consistent with Conversion, even though these tests only check distance.